The frame handover makes callers look at the waiting frame and then release the reader in a separate call. Every return path has to remember to release it, and one that forgets stalls the reader. Copying the frame and releasing the reader should happen together in one step.

Today the link interface offers FrameReady, a const CopyFrame that copies the waiting frame's storage, and ClearFrameReady, which drops the frame and releases the reader. ConnectMachine has to pair these by hand. StepAwaitReply calls ClearFrameReady separately on the foreign-frame path, the nothing-handled path and the success path. StepHandshakePoll checks FrameReady and clears later. If any new early return skips the clear, the reader stops consuming bytes. I am folding the two calls into one non-const TakeFrame. It copies words 0..L-1 into `out`, releases the reader and returns true. If nothing is waiting it returns false and leaves `out` untouched. Keeping CopyFrame and adding a guard would leave the same pairing duty on callers. ClearFrameReady stays for dropping a frame unread.

Every implementation has to change, including the queue-backed one, which now pops in TakeFrame. The callers in ConnectMachine can then drop their separate ClearFrameReady calls. Other implementers and callers probably need a look too. Tests should pin down three things. TakeFrame with nothing waiting returns false and does not modify `out`. A take leaves FrameReady false, so the reader runs again. Words beyond L keep their old values.